In the paint dialog, a primer or paint coverage can be entered that the painting schedule cannot accommodate, and the dialog still closes. The user only hits the failure later, far from its cause. The dialog should refuse to close, explain which limit was exceeded, and return the user to the coverage field responsible.

Right now TPaintDlg::Left redraws the coverage, writes Record().PrimerCoverage and Record().PaintCoverage from the two SquareFeet fields, and updates the amounts. Nothing checks the result against the schedule before the dialog closes. TParamDialog now offers ScheduleAccepts, which asks lumo::ScheduleRefusal for a reason, shows it, and puts focus back on a given widget. The other dialogs, such as building volume, loading ratio, percent painted and paint duration, already use it in CanClose. This dialog needs the same hook. It has two fields, so it has to decide which one is to blame.

I record the Coverage that was left last, but only when leaving it actually changed a stored value. Otherwise, just tabbing through the primer field would shift the blame away from a paint edit. To detect a change I save both values before storing and compare them afterwards. CanClose then reports PrimerCoverage or PaintCoverage for whichever field it recorded. If nothing was edited, it falls back to ScheduleInput::Choice with focus on the primer field. lastLeft_ must be declared in the header and start as null.

A test should cover these cases. An oversized paint coverage refuses to close and focuses the paint field. Leaving a field without changing it does not move the blame. With no edits, the dialog uses the Choice message.